Tests that press a button's keyboard shortcut have to hard-code the key, even though captions such as "Reset <F8>" already name it. When a caption's key changes, the tests silently drift from the screen. Tests should take the key from what the caption shows.

The console test fixture already has small helpers, Choose and Decimal, that let tests act the way a user would. Nothing yet reads a shortcut key from a button's caption, so a test that wants to press the key written on a button must repeat that key itself. I want a static CaptionKey(const QAbstractButton*) on ConsoleFixture. It takes the text between the last '<' and the last '>' in the caption and turns it into a QKeySequence with QKeySequence::fromString. Because it takes QAbstractButton, it covers push buttons, checkboxes and radio buttons alike. The header needs a forward declaration of QAbstractButton and an include of QKeySequence.

I search from the end of the caption because the key sits at the end in the "Reset <F8>" form. An earlier bracketed part of a caption therefore cannot be mistaken for the key. A caption with no brackets is not handled. Both lastIndexOf calls return -1, so the whole caption goes to fromString, and the result is probably not a real key. Tests should only use the helper on buttons that name a key. A test should check that "Reset <F8>" gives F8.